The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A format check over the tree therefore flags them, and unrelated edits pick up layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the `WriteFaceFile` line that builds the wide-dash face path runs well past the column limit. The `CreateFontToHandle` call just below is the reverse case: it is split after the `=` although the whole call fits on one line. Both look like hand wrapping done before a formatter setting was applied consistently. I want the file to be exactly what clang-format emits rather than a hand-tuned compromise, so the next run leaves it untouched. That means breaking the path line after the `=` and joining the font call into a single line.

This is layout only. Every argument, assertion and comment stays as it is, so the test's meaning about 33- and 99-pixel glyphs and the cache check is unchanged. The same pass touches the sibling packaged-face tests, the handle checks and the public header. There, the hand-aligned key-code enum needs a clang-format off/on guard so its table layout survives. To confirm, I would run the format check and rebuild the tests. There is no new behaviour to pin down.